The process tests never exercise the case where pivra writes its draw file whole but cannot then make the file's new name durable because opening its directory for the sync fails. That run must end with the usual report, "EInOutError" with "I/O error 13.", not a silent success, and the file itself should still be complete. Please cover this end to end against the real binary. Also, the strace-based sync test leaves its trace file behind whenever one of its early assertions fails. It should always clean up. A couple of wordings in the test file read awkwardly and could be clearer.

The process tests start pivra in a forked child via StartPivra, which changes into the test directory, applies the RLIMIT_FSIZE limit from Options, optionally preloads a shim or wraps the command, and then execs. Nothing in that path changes the user the run happens as. DirectoryThatCannotBeSyncedIsNoFailure covers a directory whose sync is refused, but no test covers a directory that cannot even be opened for its sync. That is the case I want: the file gets created and written through the writable, searchable directory, and then the open for the directory sync fails with EACCES.

The simple way to get that is to take the read bits off dir_ and leave write and search in place. Creating a file then still works, but opening the directory for reading does not. The snag is that the suite often runs as root, and root ignores those permission bits, so the open would succeed and the test would prove nothing. So the child has to give up root itself. I am adding an as_nobody flag to Options. After setrlimit, and before the shim or wrapper setup, StartPivra calls setgid and then setuid to 65534. The order matters because after setuid the process can no longer change its group. If either call fails, the child exits with 123, next to the existing 121 and 122 codes, so a failed drop cannot be mistaken for a pivra result.

Dropping to nobody only helps if nobody can reach the binary. A build under a private home directory is not reachable, and then exec would fail for reasons unrelated to the directory sync. Before running, I check this in a throwaway forked child: it drops to nobody and calls access on PIVRA_BINARY with X_OK, and its exit status gives the answer. The check runs in a child so the test process keeps root. The test skips unless getuid() is 0 and that check passes, and the skip message names both needs. I considered making the test's own process drop privileges instead, but it could not get root back for cleanup and for the later tests.

For the assertions, the report must be EInOutError with "I/O error 13\.", matching how the unit-level RunTest reports a failed creation with code 13. The directory must then hold exactly one file, and that file must pass ExpectDrawFileLayout, because the data was fully written before the directory step failed. Reading the file and listing the directory afterwards work because the test process is still root. Cleanup of a directory without read bits should probably also work as root, but that is worth a look in the fixture's TearDown.

The strace test has a separate problem. It removes the trace file only near the end, after ASSERT_EQ on the exit status and on the file count, and an ASSERT returns early, so any such failure leaks the trace file next to dir_. I will read the trace into a string and remove the file right after RunPivra, before any assertion, then parse the lines from an istringstream instead of the file. The parsing and the expected sequence of fsync and close calls stay as they are.

The remaining edits are wording only. The FileBufferBytes comment should say that it is pivra's file buffer, written in one call. The message in the many-runs test should say that some runs were left without a file of their own, since a shared name means one file replaced another.